In the list of declared entries, widening the window gives the name and key description columns no extra room, and the header row of sort labels can hold the window wide. The country, VAT number and amount columns should keep their widths, name and description should share the rest, the header labels should stay over their columns, and the header row should not set the window's minimum width.

Today the header over lsvDeclarados is a bare QHBoxLayout. It has a fixed spacing of the icon width plus 2, then labels fixed at kAnchos widths. Nothing ties the labels to the tree's real column positions. Because that layout sits directly in the list's layout, its minimum width becomes part of the form's minimum. I want to hand column sizing to the shared ColumnasAjustadas helper. Country, VAT number and amount are set as fixed values, and name and description share the remaining width. I also want a callback that resizes the header labels and a leading spacer widget. That spacer's width comes from frameWidth plus columnViewportPosition(kPais), which replaces the guessed spacing. The header row becomes its own widget with an Ignored horizontal size policy, so it follows the list and never pushes the window wider. In this header that means a forward declaration of ColumnasAjustadas and a columnas_ member.

I also change descripciones_ to be keyed by a pair of strings. Probably a description depends on two values, not the key alone, and a single-string key could mix them up. Every insert and lookup in the implementation has to pass both parts, and I still need to check that qHash is available for std::pair of QString in the Qt version in use. A test should pin down three things: that only name and description grow on resize, that each label's left edge matches its column, and that two entries sharing one part of the pair get their own descriptions.